The player plane's ramming and its health-pulse display have no test coverage. Ramming involves several effects: damage dealt to the enemy, damage taken by the plane, a speed loss, hit-stop, camera shake and a sound. Today any of these could change unnoticed, and so could the rule that a dead enemy is not rammed. The same goes for how long the health indicator shows the real value after a hit. I want tests that pin down what the plane does today in both cases, so that any future change to these values or this timing is a deliberate one.

The player tests cover launching, flight and seeded repeatability, but not collisions with enemies or the health pulse. I want characterisation tests. When the plane's collision handler meets a live enemy, these are the numbers to pin down. The enemy loses the plane's current damage value, and that value is only then recomputed as speed times impactdealdmgmult (2). So the first contact deals the zero the plane is constructed with, and the second deals the 20 stored by the first. The speed is then multiplied by impactspeedmult (0.5), and the plane loses the new speed times impactrecvdmgmult (1) in health. Hit-stop goes to 2 frames, camera shake to 3, and sound 40 plays once. The lag by one contact is part of what the code does now. The test states it openly, in its name and in a message, so that whoever changes it sees the expectation move, rather than finding it hidden.

To collide I need a concrete enemy. A small subclass of vo::Enemy built as ObjectType::Fighter is enough, and that means including the enemy header. The ram shakes the camera, so the test has to create a CameraBehaviour and assign it to vo::gameCamera first. I put these in a fresh anonymous namespace that pulls in playertest::PlayerTest, next to the existing fixture tests.

For the dead-enemy case I set the enemy's health to 0 and collide a third time. Hit-stop appears to add up across rams, going from 2 after the first to 4 after the second. If it is still 4 after the third contact, no ram happened. That is a cleaner signal than checking health, which is already zero.

For the health pulse, I step once with firing suppressed so the plane is settled. Then I drop health to 70 and record healthRadius.x over seven steps, with fireReady cleared before each step so shots do not interfere. The expected sequence shows 70 for five steps and 100 for the last two. That pins both the length of the window and what the indicator returns to afterwards.